While a message or input dialog is open, any further request made through PostShow (or made while a dialog is showing) keeps re-posting its request message to the object's own window until the dialog closes. That loop keeps the thread's message queue busy the whole time, so timers stop firing while a dialog is up. Waiting requests should instead stay quiet until the open dialog ends and then be shown one after another in the order they were made, each with the texts and settings it had when made, without holding back timers.

Today `post` queues a captured `Request` in `pending_` and posts `kRequestMessage`. When `Wnd_Proc` sees that message while `Showing` is true, it posts the same message again at once and returns. The message is back in the queue immediately, so the queue is never empty while a dialog runs. Timer messages are only produced when nothing else is waiting, so any timer the program relies on starves for as long as the dialog stays open. FIFO order comes from `pending_`, whose oldest request is taken for each message that finds no dialog open.

I want the waiting to happen in `pending_`, not in the message queue. So `Wnd_Proc` should just return when a dialog is open. The end of each dialog then posts one message for the oldest waiting request. That happens in `CloseDialog`, `run_message_dialog` and `run_input_dialog`, right after `Showing` goes false. To avoid posting duplicates, I count our own messages still in the queue in `tokens_`. I increment it only when `PostMessageW` succeeds, and I post at dialog end only when `pending_` is non-empty and `tokens_` is zero. I considered re-posting with a delay or a timer instead, but that still spins and guesses at timing. Waking on the dialog's end is exact.

Edge cases. Someone else may post `kRequestMessage` directly, and that message has no entry in `pending_`. When a message arrives with `tokens_` at zero, I treat it as foreign and push a capture of the current members, matching the old behaviour for such posts. If a token arrives and `pending_` is empty, there is nothing to show, so it returns. The header comment and declarations need updating to match. A test should open a dialog and post two more requests. It should then check that timers keep firing while the first dialog is open, that the two requests appear in order with their own captured texts after it closes, and that only one request message sits in the queue at a time.